Everything currently lives in one catch-all `pkd` namespace, so map-projection routines and GRIB field types share a scope. The projection code (Parmap and the routines that set it up and convert coordinates) and the GRIB types should sit in separate namespaces, making ownership clear and the code easier to navigate.

ReferenceGrid::parmap() builds a pkd::Parmap. It computes the cone as lat_a when the two standard latitudes are equal and otherwise as pkd::eqvlat(lat_a, lat_b). It then calls pkd::stlmbr with that cone and ref_lon, and pkd::stcm1p with the anchor point, sizes, grid_km and orientation. With the projection symbols moving to `projection`, this function only needs to be requalified. The logic stays the same, including the equal-latitude shortcut. The declaration in the header has to change to return projection::Parmap in the same step, or the build breaks.

A blanket `using` or a `pkd` alias would compile, but it would hide the very split we want, so I'm writing the new qualifiers explicitly. The other callers need the same treatment: the subsetting code that uses stlmbr, stcm1p and cxy2ll, and now grib::GribField and grib::Kgds. So do the ProjReference tests, which call cll2xy, cxy2ll, cgszll and cc2gll. There is no behaviour change, so the existing reference-table tests should keep passing with the same tolerances. That is the check.